The hosted display interface now asks whether the player is away and expects the program to wait for the player's return. The headless test display cannot yet play an absence. Tests need a way to make the player leave after a chosen keyboard snapshot and come back a set amount of virtual time later. That way, code that pauses while the player is gone can be checked deterministically.

HeadlessDisplay keeps a virtual clock. Reads of the performance counter advance it by 0.1 ms, Sleep(n) advances it by n ms, and nothing else moves it. It counts keyboard snapshots in snapshots_. Because the display interface now has Away and WaitForReturn as overrides, the headless side has to implement both. The natural trigger is a snapshot number, since scripted keys are already indexed by snapshot. I store absentAfter_ (default -1, meaning never) and absence_ in milliseconds, and SetAbsence sets both. Away is true once snapshots_ exceeds absentAfter_.

WaitForReturn passes the absence by calling Sleep, so the time lands on the same virtual clock that the program measures. Then it resets absentAfter_ to -1, so the player leaves only once. If the player isn't away, it returns at once and the clock doesn't move. I also update the header comment, because the clock now has one more thing that can move it.

A test should pin down three things. Away should be false through the chosen snapshot and true after it. The clock should jump by exactly the absence. A second WaitForReturn should change nothing.